Policy expressions that are long but flat are wrongly rejected with the nesting-depth error. A condition such as `a || b || c || …` or `x + y - z + …` with many operands fails to build even though nothing in it is nested, because each extra operand counts as one more level. Real policies often list many alternatives this way. A flat chain of one operator family should count as a single level of nesting however long it is. Nesting through parentheses or operands must still count fully, so the depth limit keeps doing its job.

Every chain builder (the `chain` helper for `||` and `&&`, the relational tail, `add` and `mult`) folds operands left to right through `binary`. That helper takes the maximum height of its two sides and passes it to `make`. `leaf` passes 0, so `make` probably adds one level and checks the total against `kMaxNesting`. Because the fold is left-deep, the accumulator's height grows by one at each link. A chain of N operands therefore reaches a height of about N and trips `nesting_message()` once N passes the limit. Its source nesting is only one level deep.

The fix belongs in the height bookkeeping, not in the tree's shape. I want a fold step, `link`, that charges a level over its right operand every time. It charges a level over its left operand only on the first link, because after that the accumulator already includes the chain's own level. So the height is the maximum of (the accumulator plus one on the first link, or the accumulator as it is afterwards) and (the right operand plus one). `link` does its own check against `kMaxNesting` with the same error, so it no longer needs to go through `make`. I could rebuild the chain as one n-ary node instead, but that would touch the AST type and every consumer of it. Changing only the count keeps everything downstream as it is. Right-nested or parenthesised operands still add a level each, because their height comes in through the right-operand term.

Each caller has to tell `link` whether this is the first link, and the child indexing differs between them. In `chain` I keep a `first` flag that is cleared after the first fold. In the relational tail the first operator sits at `i == 0`. In `add` and `mult`, child 0 is the first operand and the operators start at index 1, so the first link is at `i == 1`. Getting one of these offsets wrong would either undercount depth (every link treated as not-first, so the chain adds no level over its first operand) or bring back the old growth (every link treated as first). A two-operand chain should come out exactly as it did before.

The tree is still left-deep with depth N. I need to check that code walking the AST recursively can cope with long chains that are now accepted. That means the evaluator, the printer and the destructors of nested `Box<Expr>` values. If that code recurses on the left child, it probably needs a look, because the nesting limit was what used to bound that depth.

Tests should pin down several things. A flat `||` chain, and a flat `+`/`-` and `*` chain, each well past `kMaxNesting` operands, should now build. Parenthesised nesting just over the limit should still be rejected with the nesting message. A chain whose operand is itself deeply nested should be measured by that operand plus one. Mixing operator families, such as an `&&` chain inside an `||` chain, should count one level per family.